The logic that cuts a mesh too large for 16-bit indices into runs of polygons is buried inside the part-collection code and only yields sub-mesh copies. I want the cut points available on their own, for any vertex bound, so they can be tested and reused directly.

Today CutMeshForIndices does everything in one loop. It grows a run while the distinct mesh vertices, counted with a per-run stamp, stay within kPlugMeshVisualMaxVertices. It then copies the run with CopySubMesh and halves it until CountMeshVisualVertices fits, the count is refused, or one polygon is left, and it pushes the copy that ends the halving as it goes. Nothing outside can ask where the cuts fall, and the bound is fixed. I'll declare CutMeshForVisuals(mesh, maxVertices) in the header. It returns the ascending start polygon of each run, and an empty vector when there are no polygons.

CutMeshForIndices then just builds each range with std::iota and copies it. It should keep the rule that a single polygon that doesn't fit stays a run of its own and is refused later by the visual conversion. The header comment needs to say the counts are taken on the mesh itself, each run's grouping stopping where it passes the bound. Tests should pin the starts for a small bound: always starting at 0, strictly ascending, an oversized single polygon isolated, and an empty result for an empty mesh. They should also check that CutMeshForIndices gives the same parts as before.